Two GUI tests each work out on their own where the speed spin box's up and down buttons sit, and they do it differently. One of them leaves out the spin box's button symbols and enables only the down step. Both tests should find the buttons the same way, so a click lands where a player's would, on any style.

Right now ScriptedSessionTest::solve fills in a QStyleOptionSpinBox inline. It sets only SC_SpinBoxDown and StepDownEnabled, never copies buttonSymbols, and asks the style for the down rect. RandomInput::spinButton does the same job but more fully: both subcontrols, both steps, and the real buttonSymbols. With some styles or symbol settings the two can return different rects, so the scripted session could click somewhere other than where the random input clicks, or miss the arrow. Keeping two copies means every fix has to be made twice.

I'll move this into one shared function that takes the spin box and the wanted subcontrol. I'll call it spinBoxButton, in a new header that both tests include. It will probably build the option the fuller way, as RandomInput does now. RandomInput::spinButton goes away, and its callers in spin() and solve() call the shared function instead. Both files stop including QStyleOptionSpinBox. The tests should still show the down button stepping the value to 0 before a new game, and the up/down clicks in spin() still changing the value.